The model-walk steps for select-all and for removing rows beneath a shrunk row count never run when the grid has footer rows, because both give up as soon as any footer is present. Grids with footers therefore get no coverage of these paths, even though select-all, the merge set up before it, and row-count cuts all interact with footers. These steps should run with footers too. Select-all should be checked against the data rows only. The row cut and the removal should act on data rows above a floating footer, and the model should keep tracking the grid exactly.

Today SelectAllKeyStep returns early whenever g.FixedFooters() is not zero, and so does RemoveUnderCutStep. The only reason is that their arithmetic assumes the last grid row is a data row. BlockOverLastCell places its merge at g.RowCount() - sy. SelectAllKeyStep then expects the selection's bottom to be g.RowCount() - 1. RemoveUnderCutStep treats rows - k .. rows - 1 as the rows that SetRowCount drops. With footers all three are off, so the steps were switched off rather than fixed. The other steps are being brought up to footers in the same way (editor keys, clipboard, CSV insert, filter, sort, node spans), and these two should follow.

For select-all, the footer rows are fixed rows and not data rows, so a row selection should end at the last data row. I change the expected bottom to g.RowCount() - g.FixedFooters() - 1 and note in the comment why. The merge that BlockOverLastCell makes beforehand must sit over the last data cells and not reach into a footer, so its top row becomes g.RowCount() - g.FixedFooters() - sy. The existing check that r stays at or above g.FixedRows() still guards short grids. Once both agree, I can drop the footer guard in SelectAllKeyStep.

RemoveUnderCutStep is subtler. When the footer floats (w.FooterIn == 1), shrinking the row count moves the footer's row up to the new last row first. The rows that actually disappear are then the k data rows just above it, and when the count grows again the footer moves back down past them. So I compute cutFrom = rows - k, less one for a floating footer. Everything that used to read rows - k .. rows - 1 uses cutFrom .. cutFrom + k - 1 instead. That covers the refusal check (modified, disabled, in the block, or carrying anything) and the pruning of undo steps whose row ids belong to the cut rows. The pick of the removal start d and count n is bounded by cutFrom and no longer by rows - k. I have not modelled footers set by hand (FooterIn 2) beyond what the plain rows - k already says. Whether SetRowCount cuts them the same way still needs a look against the grid.

The bounds need care. d = first + Pick(cutFrom - first - 1) needs cutFrom - first - 1 of at least 1. The later Pick(min(2, cutFrom - d - 1)) needs cutFrom - d - 1 of at least 1, which follows once d can be at most cutFrom - 2. The old code relied on DataRows() >= 4. With a floating footer taking one more row out of the range, I add an explicit return when cutFrom - g.FixedRows() < 2, so the picks never get an empty range. This is cheaper and clearer than leaning on the DataRows threshold.

I could instead exclude footer grids only for RemoveUnderCutStep, or pin k so the cut never touches the footer. But the footer's move during SetRowCount is exactly the behaviour worth exercising, and modelling it takes one offset. Skipping it would keep a real gap. The Name text still reports rows - k and rows - n, which stay the grid's real counts, so the logs remain honest.

The walk itself is the test. With footers enabled, select-all must fail loudly if the grid extends the selection into footer rows. A floating footer must end up as the last row after the cut, the removal and the regrowth, with the model's Shown matching cell for cell. It is also worth running grids with few data rows above a floating footer, to confirm that the new early return is hit rather than a bad Pick.